Pressing F1 on a button, check box or radio item inside a dialog does not open the dialog's help topic, even though a plain get field with no help id of its own does. These controls are made with a help id of 100 by default, and radio groups with 100, 101 and so on, so F1 treats them as having a topic of their own, although the caller never gave one. Controls made without an explicit topic should leave F1 to the dialog. A control that is given its own help id should still show that topic in a pop-up.

Today the creation parameters for buttons, check boxes and single radio items default nHelpId to 100. When TRadMenu::New gets an empty aHelpIds, it gives each item 100 plus its index. F1 dispatch probably treats a nonzero help id as "this control has its own topic" and shows it as a context pop-up. A zero id falls through to the dialog's topic. I should check that dispatch path to confirm zero is the "none" sentinel; the existing test relies on that for TGet. The result is that every button or check box made casually answers F1 with topic 100, which almost certainly does not exist in the help file.

The fix I want is to make zero the default everywhere, so that unset means unset. ButtonNew, CheckBoxNew and RadioNew get nHelpId = 0. In TRadMenu::New, an empty aHelpIds gives first = 0, and each item takes aHelpIds[i] when the list is long enough and first otherwise. That keeps the current padding rule for short lists and gives all zeros for an empty list. I could keep 100 and teach the F1 handler to ignore it, but that would hard-code a magic number and stop anyone from deliberately using topic 100. A zero default is simpler and matches what TGet already does.

Edge cases: a caller who passes a partial aHelpIds still gets the remaining items padded with the first entry, so nothing changes there. A caller who relied on the implicit 100 will now get the dialog's topic instead. That is the intent, but I should look for any code that still passes 100 or checks for it. The comments on the parameter structs need updating so they no longer promise "100, 101, ...".

The test should extend the existing RecordedHelp dialog case. It should focus, in turn, a plain TGet, a TButton, a TCheckBox and the second item of a TRadMenu, all made without help ids, and then a TGet with nHelpId 77. Every field except the last should produce a kHelpKey call with the dialog's "Auswahl" topic and id 0. The last should produce a kHelpContextPopup call with id 77. I will take the radio item from aItems[1] with lock(), so the check covers an index-derived id and not only the first item.